Starting a search on a large block list can't be stopped promptly. Before any cover is searched, the setup work (counting distinct elements, indexing and relabeling elements into columns, building the dancing-links structure) ignores the interrupt the caller passes in. With tens of millions of elements that phase takes seconds, and a cancel or timeout does nothing until it ends. The interrupt should be honoured during setup as it is during the search itself. Results must not change when no interrupt fires, and callers that pass no interrupt must keep working as before.

Today `count_distinct_elements`, `build_element_index` and `relabel_all` take only the block list, or the index and the block list. `build_problem` and the `OrderedSearch` constructor call them, then construct `DancingLinks`, and never hand the `Interrupt*` they hold to any of it. The search's own poll starts only after all of that returns. The slow parts are easy to spot: `sort_unique` over every item, a sort over one entry per (block, distinct element) pair, a `std::stable_sort` of the element order by count, and loops over every block. None of them checks anything, so on very large inputs an interrupt sits unseen for seconds.

I'll give each of these functions an `Interrupt* interrupt` parameter defaulting to `nullptr`, so existing callers and tests still compile, and create an `InterruptPoll` inside each one. The loops are easy: tick once per block, per run of equal occurrences (weighted by the run length), and per element when filling `elements_` and `sorted_columns_`. In `relabel_all` and the `DancingLinks` constructor I'll tick by the block's size plus one, so a long stretch of empty blocks still counts. The sorts are the harder part. Polling only between phases would leave one sort of tens of millions of values running unchecked, so I'll route them through polled sorting helpers in a shared header, with unique, plain-value and comparator variants. Then a single large sort also checks the interrupt partway through.

The ordering sort needs care. The comment there relies on a stable sort by count to keep ascending value order on ties, so the comparator-based polled sort must be stable. An unstable sort would change which element gets which column and could reorder covers. The outputs of `build_element_index` and `relabel_all` must come out identical to today's.

Other changes go with this. The friend declaration of `build_element_index` in `ElementIndex` must match the new signature, and that header needs the interrupt header. The interrupt header is probably better placed where both the links code and the search code can include it, so the search headers' include paths change. `build_problem` takes the interrupt and passes it on, and `DepthFirstSearch` passes its own. `DepthFirstSearch` also walks every relabeled block when building `excluded_` for `include`, so that loop should tick too. `DancingLinks` gets the same optional parameter.

Tests should pin down that results are unchanged without an interrupt, and that the column order still breaks count ties by ascending value. They should also cover an interrupt raised before or during setup. It should surface the same way as a search-time interrupt, which still needs confirming, and not only after setup has finished. New cross-checks such as `count_all` against `get_all`, with and without `include`, guard against regressions in the relabeled problem.